The C++ sources, including test helpers and benchmark code, do not match what the project's formatter now produces. Running it over the tree rewraps long SQL string literals, argument lists, lambda arguments and aligned string tables, which makes a formatting check fail and buries real changes under whitespace noise. I want every affected file brought into line with the current formatter output, with no change in behaviour. The SQL text, bound values, seeds and data tables must stay exactly as they are so that generated databases and benchmark results do not move.

In `legacyDatabase()`, several statements run past the line width the formatter now enforces. The product insert puts the id and the built name `QStringLiteral("%1 %2 №%3")...arg(i)` on one line, and the per-item `bindAll` has the same name expression indented deep under `itemStatement.bindAll({`. The stock_movements insert, the sales insert passed to `db.prepare`, the `saleStatement.bindAll` call and the final `UPDATE products SET stock = ...` are all wrapped in ways the formatter no longer accepts. The code works. It just does not match formatter output.

The other files hit by the same run show the pattern: string literals that used to hang under an opening parenthesis now start on a fresh, less-indented line. `addBenchmark` calls with a lambda in the middle get all their arguments broken onto continuation lines. The noun, qualifier, brand and name tables are re-aligned into even columns. So the fix is to apply the formatter across the tree rather than hand-edit these spots. Hand edits would drift from what the tool expects, and the check would fail again.

I am tempted to join or re-split adjacent string literals so they read more naturally, for example keeping `"INSERT INTO sales (total, cost_total, payment_method, "` with its continuation. Where the formatter moves a boundary, I need to check that the concatenated SQL is identical character for character. In the sales insert, the literal now breaks after `payment_method, ` and resumes at `paid`, and the trailing space is kept. That is the kind of seam that could silently produce `payment_method,paid` or lose a space before `VALUES`. Adjacent-literal concatenation has to give the same statement text as before. The same goes for the `UPDATE` subquery, where the split stays after `m.product_id = ` and before `products.id`.

Beyond whitespace, nothing else should move. The `std::mt19937 random(7)` seed, the price and cost formulas, `'2023-01-01 10:00:00'`, the 100000 opening quantity and the `s % 3 == 0` card/cash choice all stay as they are. The other benchmark and test files probably need the same treatment. That includes the report floor queries, the product search floor, the backup test's `EXPECT_EQ`, and the generator's word tables. I also want to check whether any other sources still differ from formatter output, so a single pass leaves the tree clean.

For verification, the existing suites should pass unchanged, since no logic is touched. The strongest check is that the generated legacy database has the same contents as before, because it is seeded and deterministic: same row counts, same totals and the same stock values after the `UPDATE`. After that, a rerun of the formatter in check mode over the tree should report no differences.